The same helper that turns a nullable text column into an int, giving 0 for NULL, is written twice. It lives in an anonymous namespace in the site store code and again in the schema migration code. These copies can drift apart, so one rule for reading a column as a number should serve every place in the sites layer that reads query results.

Both files define a local ToInt with the same logic: it runs std::atoi over the optional string and returns 0 when the column is NULL. The store uses it for the snapshot count in ReadSite, for the id in InfoOf, and for the count in the lookup that builds the site result. The migration code uses it for row ids in Version2 and for the schema version in SchemaVersion. The need is purely structural. Two private copies mean a later fix, for example a change in how non-numeric text is handled, could land in one and not the other.

I will move the function to the shared detail header that both files already include for Row and Store. I will name it IntOf and make it inline so several translation units can define it, and add <cstdlib> there for atoi. Behaviour must not change: NULL still gives 0, and atoi still gives 0 for text that does not parse. Every call site gets renamed. I should also grep the rest of the sites code for other copies. A small test can check that IntOf returns 0 for nullopt and for "abc", and the parsed value for "42".